Writing the report with --output to a symbolic link replaces the link with a plain file. The file the link names should get the report and the link should stay. Error messages should name the full path, and a failed run must leave the target and its folder as they were.

Today the path constructor keeps the given path as m_target. It makes the temporary file with mkstemp as that path plus ".XXXXXX", takes the mode from whatever stat finds there, and commit() renames the temporary file over m_target. When the path is a link, that rename replaces the link itself. Messages also name the path exactly as typed. I want the header to hold two strings: m_shownPath, the full path that messages use, and m_target, the file that actually gets replaced. When the path is a link I resolve it with weakly_canonical, and I fall back to the full path if that fails. The temporary file goes beside the resolved file, as a hidden ".name.XXXXXX.tmp", so the rename stays in one folder. A name that is empty or resolves to a directory gets the EISDIR message. The mode is copied only from a regular file, and commit() should put the bytes on disk before renaming, so the header comments need updating.

Because a file is replaced only once it is complete, the command no longer needs its check-first run before writing to a file. The real run then takes the messages itself, so they are told once. Standard output still gets the check-first run. Tests should pin down three cases. Writing through a link leaves the link in place, puts the report in the real file and leaves no stray names. An error late in a long report leaves the old bytes and the folder listing unchanged. Other rejected values print their message and also leave the output as it was.